When I type into one of the frame file-name edits (input, output or ura name), the caret ends up out of step with what the application logic intends. The core handles each change and expects the caret at the end of the text. The Qt line edit keeps its own caret wherever the typing left it, so inserting in the middle of a name leaves the caret there instead of at the end. After every edit, the caret should sit where the core says. This must also be correct for names with non-ASCII characters.

In WireFrames, each CommitEdit's textEdited signal forwards the new text to the matching FrameWorkflow change handler (InputFilenChange and the others). Nothing flows back to the widget afterwards. The core keeps a NameEdit for each field, holding text and selStart, and its change handler places the caret at the end. The QLineEdit never learns about this and keeps its caret where the keystroke left it. Typing "X" at position 2 of "abcdef" gives "abXcdef" with the caret at 3, when the core has it at 7. That is the case the test should pin down: after the insertion the text reads "abXcdef" and cursorPosition() returns 7.

I don't want to hardcode "move to end" in the shell. Reading the core's own state keeps it the single source of truth. So the edit helper takes an extra pointer-to-member, NameEdit FrameWorkflow::*state, and after Handle returns it reads selStart from that NameEdit and calls setCursorPosition. The lambda now needs to capture e and state. The three call sites pass &FrameWorkflow::inputFilen, outputFilen and uraFilen.

The units differ. The core counts bytes of UTF-8 std::string, while QLineEdit counts UTF-16 code units. Passing selStart through directly would misplace the caret for any non-ASCII name. Instead I take the prefix of the text up to selStart, convert it with QString::fromStdString, and use its size(). I clamp selStart to text.size() with std::min, though substr with a start of 0 never throws even if the core's index runs past the text. An index that lands inside a multibyte sequence would decode oddly, but the core probably only stores positions on character boundaries.

Setting the caret from inside the textEdited handler does not emit textEdited again, so this cannot loop.